Several desktop tests each carry their own copy of the steps for picking a category file, such as Trabajo.mdb, in the "File1" list of the category window or the link picker. Some copies check that the list exists, give a clear message when the file is missing, and wait for the selection. Others skip some of those checks. Picking a category should behave the same in every test and live in one place, so a change to how the list is driven happens once.

Right now this test fixture has a protected static `elegir` that finds "File1" as a `platform::FileList` on the category window. It asserts the list is not null and looks up the file with `findItems` and `Qt::MatchExactly`. It then clicks the centre of that item's `visualItemRect` through `clicEn`, and waits with `esperar` until `FileName()` matches. Another fixture holds an identical `elegir`. The link-picker, plan and identifier tests inline the same click with fewer checks: no null assertion on the list and no message naming the missing file. The steps are the same every time, and only the window differs (`FrmCntIdForm` or `FrmVincularForm`). So I am moving them into the shared `DesktopFixture` as a static `elegirCategoria(platform::Form&, const QString&)`. It takes the base form type so both windows fit.

I am not keeping a per-fixture helper or a free function in each test file. The click relies on `clicEn` and `esperar`, which already belong to the fixture, and the fixture header is where the other input helpers are declared with comments. The gtest `ASSERT_*` macros return only from the helper itself, as before. A failed lookup therefore aborts the helper but not the calling lambda, and that is the same behaviour the local `elegir` had. Here I only need to call `elegirCategoria` and drop the `filelists.h` include. That header now goes into the fixture's source file. The tests keep exercising a real click that is waited on. No new test is needed beyond the existing ones still passing.